When a load or unload is confirmed, the movement copies the article's other amount (price on a load, cost on an unload), description, unit, minimum stock, category, sub-category and supplier as shown at pick time. If another window or workstation has changed any of these since then, the save goes ahead and stores stale copies. The confirm should treat such a change like a changed cost or VAT rate: write nothing, say so, and show the article as stored.

Today colonneArticolo lists only the typed amount's three columns and the VAT. The question before saving compares against exactly those, so a new price or supplier slips through. mostraArticolo writes the other amount into lblAltro, lblAltroIva and lblAltroIvato as "#,##0.00" text, and the values for the movement are probably parsed back from those labels with numeroDi. That loses the stored precision and ties the data to what the labels display. I want colonneArticolo to cover every column a save takes, both what it may write into the article and what the movement copies. The stock on hand stays out, because the re-chain sets it from the movements, and the existing "notes and stock" case must still not stop the save.

I will keep the other amount as numbers taken from the article row. A small struct holds the taxable amount, VAT and total, and has a method that rounds each half away from zero to two places, matching what the labels show. mostraAltro fills the labels from those numbers. tipoAltro replaces the local string in mostraArticolo. When the save writes a new VAT rate into the article, the other amount's VAT and total change with it, so those columns also belong in the list. The description box needs to take the article's description, since the movement copies it from there. Tests should pin down that a new price or a new supplier stops the confirm, and that a second confirm copies the price, supplier code and name as stored now.